When an INI file that starts with the UTF-8 byte-order mark is loaded and written back, the mark is dropped. If a file starts with the mark twice, the second mark currently hides the first section. After one save only a single mark remains, so that section suddenly appears. Saving should keep exactly what the file says and preserve a leading mark.

Right now loadFromBytes strips one leading "\xEF\xBB\xBF" so the first section header is recognised, and toBytes rebuilds the output only from m_lines, each followed by "\r\n". The stripped mark is therefore lost on save. For an ordinary file that silently changes its encoding signature. For a fuzzed input with two marks, the second mark stays glued to "[a]" and hides the section. After saving, that line leads the file, and the next load strips it as the only mark, which reveals a section that wasn't there. I'll remember whether the mark was present in a member flag (declared in the header, defaulting to false) and prepend it in toBytes. load() resets the flag along with m_lines, and loadFromBytes sets it. I'll pull the mark into one constant so reading and writing agree. I prefer this over stripping every leading mark, because that would change what existing files mean. A test should check that the two-mark input has no sections, comes back byte-identical apart from the CRLF line endings, and still has none after reparsing. It should also check that a marked file on disk keeps its mark after write().